The editor has no way to search its text. The Edit menu offers only Cut, Copy and Paste, so users cannot find a word, step to the next or previous occurrence, replace text, or jump to a line number. That last one matters most when reading an error such as "Line 120:15: …". I want Find, Find Next, Find Previous, Replace and Go to Line in the Edit menu after the existing items. Their shortcuts must not reuse any key already taken, and searching must not cover the editor or the error pane.

Today TMainForm builds the Edit menu in createMainMenu with Cut2, Copy2 and Paste2 and nothing else. The editor pane stacks the panel bar, Edit, Splitter3 and Panel5. Nothing lets the user search the text or jump to a position they type in. Errors can already jump to a line, but the user cannot enter one directly. So the form needs five new actions: Find1, FindNext1, FindPrevious1, Replace1 and GotoLine1. They are built by a createFindMenuItems helper called right after Paste, so the specified items keep their order. The handlers go in their own MainFormFind.cpp to keep this file lean.

For the search interface I prefer a bar to a modal dialog. The findBar member sits between Edit and Splitter3 and stays hidden until Find or Replace opens it. That way the text and the error pane stay visible while matches are stepped through. I forward-declare FindBar and TextPos instead of including their headers, because JumpToPosition only needs TextPos by value in a declaration. GotoLine1Click accepts "120", "120:15" or a whole error item. JumpToPosition keeps the position inside the text, so a line or column beyond the end does not land outside it. It scrolls the way an error jump does and focuses the editor.

Supporting changes elsewhere follow. Replace All needs a bulk rewrite gateway in the model that goes through the normal trimmed, rescanned, recorded path. The existing selection-setting rewrite gets renamed so the two do not clash. A fast read of the stored lines for scanning is also needed, and match marks mean a changed line must be repainted whole. The tests should pin the five shortcuts: Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G. They should also check that the first three Edit items are unchanged.